When an asset folder holds names in one folder that differ only in letter case (say "Readme.txt" and "README.TXT", or a folder "Art" next to "art"), the store can hold only one of them. Extraction now keeps the first such entry whole and leaves out each later one with a reason. The daemon's scan of what an archive install leaves out does not know this yet, so it reports nothing for these twins. It should list them, with the same reason the install gives, and there should be a way to ask for only the twins. That way users learn about them before installing.

Today FindBelow walks a folder through KADTypedFolderEntries and reports three kinds of entry. It reports anything neither file nor folder as NotRegular. It reports a folder whose name fails NameLengthFault or ContentFolderSkipReason. It reports a file whose name fails NameLengthFault or ContentFileSkipReason, except config.txt and config.chump at the top. It recurses into folders that pass. Folders and files go down separate branches, and nothing compares one name with another, so case twins pass unreported. Extraction no longer writes both twins onto one file with the last one winning. It keeps the first spelling and reports the rest through ContentTwinSkipReason. This scan has to predict the same outcome.

I will track names per folder with ContentFolderNames, the same helper extraction uses, so both sides agree on what counts as a twin and on the wording. Order matters. An entry that already fails for its name, or for not being regular, is reported for that and never claims a name. The top-level config files are dropped before any name is claimed. Only then do I ask Earlier whether the name is taken. Extraction's WalkContentTree does the same: it checks the skip reason before TakesItsName. Files and folders share one namespace, so a folder spelt like an earlier file is a twin too. That is why I fold the folder and file branches into one path that differs only in the config-file check, which skip-reason test it calls, and whether it recurses. A twin folder is listed once, and the scan does not recurse into it, which matches "folders left out are listed once". The first-kept rule depends on the directory listing coming in the order the export uses. The comment states that, but KADTypedFolderEntries' ordering probably still needs a look.

For the twins-only view, I add a flag rather than a second walker. KADFindCaseTwins passes true: it suppresses the other reasons but still recurses into kept folders, so twins deeper down are found. KADFindFilesArchivesSkip passes false and now includes twins among everything else. The header comment should say the new function returns a subset of the full list.

A test should build a folder with a file twin, a folder twin, and a folder spelt like an earlier file. It should check that each call reports only the later spellings, with ContentTwinSkipReason naming the first. It should also check that the twins-only list leaves out non-regular entries and entries with bad names.